The trade, bank, crafting, amount and exchange windows now open from the messages the server sends for them. A dispatch test, though, still uses the merchant-closed and user-trade peer-offer messages as examples of assigned numbers whose feature is not built. It should use messages that are still unbuilt, so it keeps testing what its name says.

The test AssignedNumberWithoutItsFeatureIsReadAndDropped feeds messages whose numbers are assigned but whose features are not built. It checks that each message is read in full and dropped. Two of its examples are NpcTradeClosed and UserTradePeerOffer. Now that the trade windows are handled, those messages probably reach a real handler, and they would no longer show the drop path. The companion test in another suite is already moving its unbuilt examples from BankOpened and SmithWeaponRecipes to GuildNewsBoard and RankingTable. Here I choose PartyEarnings with two Longs and QuestBook with a Byte and a String. GuildDirectory and TournamentPanel stay as they are.

The replacement fields should probably match what each message's reader expects, so the test still shows that every byte is consumed. I still need to check both layouts. QuestBook's "A-B" string keeps the dash delimiter case that TournamentPanel's "ANA-BETO" also covers. The test should still pin down that nothing is applied and the connection survives.